An encryption's progress bar only moves during the chunk passes and stays silent while the archive is being built. That is usually most of the job on large selections, so the app looks stuck. The bar should cover the whole encryption, show that archiving is under way, and reach 100% only once the container is actually in place.

Today a ProgressUpdate carries only a chunk index, a chunk count and bytes done of bytes total, and the comment on ProgressFn says it is called after each chunk. There is no way for a caller to report the archive-building stage, which has no chunk yet. There is also no way to say that bytes_done/bytes_total is a share of the whole job rather than of the chunks. I want to add a phase field, defaulting to Chunks, so existing callers and tests keep their meaning. Archiving and Done join it. I prefer this to overloading chunk_count == 0 as "archiving", which would be ambiguous with an empty container.

The encryption side will weight the build, sealing and verification passes into one fraction of a fixed total. It stays short of the whole until a single Done call. I need to update the header comment, since ProgressFn is now also called during archiving. The UI has to show "Archivage…" for the Archiving phase, and still show the last chunk text on Done. Tests should pin the percentage computed from an Archiving update, with no chunk yet. They should also pin that Done shows 100% with its chunk text.